A reconnecting network disk still uses a server that answers the query with access 2, which means it now refuses this client. This happens with its own server, and with any server while the disk only reads or writes virtually. The disk should log "not used: it refuses this client" and not read there. It should go on once it is let in again. A multi-connection disk should also stop holding an unmount for a fresh log-on per connection after a reconnect has already found no server. Its reconnect time-out should run from when the loss was first found. The log-on digest should not outlast the disk object.

In ConnectTo, when the disk reconnects to its current server and the server is not judged, the fit is decided by disk size alone. The server is not judged when the disk does not write to a shared source it knows. A matching size counts as kFits, so an answer of ACCESS_REFUSED lets the disk go on and issue requests that the server rejects. JudgeServer has the same gap on its path where writes do not reach the server. I am adding a kRefused case there, with the text "it refuses this client". In ConnectTo I extend the unjudged branch to match: another size is still kOtherSize, a refused access becomes kRefused, and anything else fits. The existing said_unfit_ logging then reports it once per loss. I am not routing the current server through Judge, because that would add the shared-source checks that only a writing disk needs.

DiskConnections needs two facts from each disk. The first is whether its last reconnect found no server. With that, while the give-up flag is up, a request on a down connection can end at once instead of logging on again, which keeps the unmount from waiting. The second is when the loss was found, so its overall deadline does not restart after a connection has already waited out its reconnect time. WithReconnects is where both are known. I clear unreachable_ and lost_at_ at the start of every request, so a request that succeeds leaves no stale value. I set lost_at_ to the moment the first loss is found, and I update unreachable_ after each Reconnect. The accessors and fields go in the header.

The destructor should also zero digest_ with explicit_bzero, which needs <cstring>, so the freed memory keeps no credential.

Tests should cover several cases. JudgeServer should return kRefused for both read-only full access and virtual write. The own-server case should fail the read with no transfers, log the line exactly once, and read again once access is restored. A reading failover should not move to a server that refuses it.